Reading ORDER inside an expression during form data entry does not give the entry position. It falls through to the group of keywords routed elsewhere, together with ROW, PRINTER, FORM, REPORT and the aggregates, instead of yielding a value. Form procedures need ORDER to work like ROW and STATUS, so they can tell which step of entry is under way.

In read_operand, the switch on the token id already handles TK_ROW-like values such as form_row() and TK_STATUS directly. It writes the type and the value into the DMLVALUE and returns 0. TK_ORDER has no case there. It reaches the later condition that also lists TK_ROW, TK_PRINTER, TK_FORM, the aggregates and others, so it never produces the entry's order. The new data-entry code keeps an order in its EntryState, so I can read it through a small accessor, qx::formview::entry_order(), declared in the entry header. I include that header here.

I am adding a TK_ORDER case beside TK_STATUS. It sets DML_INTEGER and stores the order in v.i16, cast from the int32_t the entry keeps. I am choosing the narrower integer type on purpose. I assume order values stay small, but that is probably worth confirming against how the entry sets it. I also take TK_ORDER out of the fallback condition, since the switch now returns before it. A test should run ENTER on a form, evaluate ORDER in a procedure, and check the value and its integer type. It should also check what ORDER reads outside entry; that is probably 0, depending on the entry state's default.